The list reports printed from the host's report tables always show their report titles and column captions in Chinese, even in an English session. The host already supplies English titles (ENGNAM) and English captions (ENGTITLE). An English session should print those. Every other session should keep the Chinese ones. The rest of the library, such as error texts and record-check problems, is also moving to the session's language, and reports should match it.

Today ParseReports takes report.name straight from REPNAM and each field's caption straight from TITLE. It ignores ENGNAM and ENGTITLE, so the session's language never affects a report. Other parts of the library are starting to go through ovhostlang::Say, which is given the Chinese and the English text and returns the one for the session. Platform-file errors, workbook errors and record-check problems are examples. I'll use the same call here, with REPNAM/ENGNAM and TITLE/ENGTITLE as the pairs. That way the choice follows one rule rather than a check written just for reports. According to the updated header comment, a Traditional Chinese session (code page 950) gets the Chinese text in Big5. I probably leave that conversion to Say, and that needs a look. I'm not sure what Say returns in an English session when ENGNAM or ENGTITLE is empty, so that should be checked. The header comment also needs updating to list the new keys and to say the host text is GBK rather than "the ANSI code page".

The test in the report-page suite parses one description and one content section that carry both languages. It parses once with OvSetAnsiCodePage(437) and checks that the English name "Results" and caption "Reference" come back. It resets the code page to 0 before those checks, then parses again and checks the Chinese name and caption. The reset must happen right after the English parse, so that the language setting does not leak into later tests.